When a file cannot be read, the error message gives only a bare status, such as "out of memory" or "not readable as X (reader returned NULL)". The library often knows in its own words why it gave no block, but the user never sees that. Failure messages should carry those explanations, so users can tell what went wrong without rerunning under a debugger.

Today failureOf turns the reading's status into one fixed string. For VIVEZERU5_NO_MEMORY it returns "out of memory". When no format was named, VIVEZERU5_CANNOT_OPEN reports strerror of the open error, and VIVEZERU5_UNRECOGNISED tells the user to pass --format. Every other case says the format's optionName could not be read and that its readerName returned NULL. The reading object can also count and return problem sentences through vivezeru5_reading_problem_count and vivezeru5_reading_problem, and these are never used, so the library's explanation is lost.

I plan a small helper that joins each problem after ": " and returns an empty string when there are none. Messages without problems then stay exactly as they are. I attach it to the out-of-memory case and the generic not-readable case. I leave it off cannot-open and unrecognised, because those already have a specific cause, either strerror or the --format hint. Tests should check that zero problems gives the unchanged text, that one or more problems are appended in order, each after ": ", and that the cannot-open message is unaffected.